When `tagfile register` fails, the user gets only "cannot register <path>" plus whatever status the module's DllRegisterServer returned. The module can only hand back a status, so the message never explains the usual real cause: the registry file it writes to cannot be parsed, cannot be read, or cannot be written. The failure message should name the registry file and say what is wrong with it. For a file that does not parse, it should give the line and the problem, so the user knows to fix the file by hand. The "registered" line printed on success should also show the path as plain text.

Right now RegisterModule loads the module with dlopen and looks up DllRegisterServer. It then passes the result straight to ThrowIfFailed with "cannot register " + path. The HRESULT is all the user sees. When self-registration fails, the cause usually lies in the registry file the server writes. That file may not parse (ERROR_BADDB), may be unreadable, or may not be writable because its folder is missing. None of this reaches the message.

My plan is to handle the result myself. On SUCCEEDED I return early. On failure I build the message from DescribeStatus(status) and then ask the registry layer what state its file is in. The platform library is gaining a check that reads the file and probes whether it could be written, without writing anything. I'll call tf::CheckRegistryFile() and turn its report into a sentence. The report gives a path, read and write statuses, a line and a problem text. ERROR_BADDB names the line when one is known and tells the user to mend the file by hand. Other read failures, and write failures, are named through a new Win32ErrorName, which falls back to "error N". ERROR_CANTWRITE gets its own wording about the folder and its parent not existing. I'm not trying to map the HRESULT to a cause, because the module's status can't carry that information. Asking the file directly is more reliable.

Edge cases. When the report is clean, the extra text must not appear, so the helper returns an empty string and I append only if it isn't empty. A line of 0 means the whole file, so I leave out the "line N:" prefix in that case. Read problems take precedence over write problems, since a file that doesn't parse is never overwritten anyway. The success output should wrap the path in PlainText, as the generate command now does. status_names also needs SELFREG_E_CLASS and SELFREG_E_TYPELIB, so that the module's own failure codes read as names.

Tests should pin down the message for a module that fails with a file that doesn't parse: it should include the line and the problem. They should also cover a missing folder (ERROR_CANTWRITE), a clean file giving no suffix, and Win32ErrorName's fallback for an unknown code.